The program cannot read a tree with more nodes than its fixed node table holds. A large guide tree fails with "Maximum number of tree nodes exceeded" and there is no way around it. Users want to raise that ceiling on the command line with --max-nodes=N. The default of 4095 nodes, leaves included, should stay, and the option should refuse values that are too large to be sensible.

Today the table of tree nodes is a fixed array of NODE_TABLE_SIZE entries, and checkTableRoom rejects any count above that size. The long-option parser in this file has no way to change the limit. I want to add "max-nodes" as a value option next to "max-length". It gets parsed with parseCount against an upper bound MAX_NODES_LIMIT (8000000, chosen so the NEWICK text of a full table still fits a 32-bit count) and is stored in o.maxNodes. Zero is not a usable table size, so I also require o.maxNodes > 0 and treat 0 as invalid, not as "no limit".

The name also has to go into takesValue, or a bare --max-nodes would not pick up its argument. It needs a line in printLongOptions too, one that states the 4095 default. Elsewhere the table becomes a vector that grows on demand up to the configured size, and the text buffer sizes scale with the node count. That way the default uses no more memory than before. A test should pin down three things: --max-nodes=0 and values above the limit are rejected, a tree larger than 4095 nodes loads when the option allows it, and one node beyond the setting still gives the "exceeded" message with the new number.